With many characters the parsimony panel can fall back to its small arrangements and no longer list every character, leaving the user no way to see which ones are missing. The panel should name a capped number of characters followed by "… and N more", and hovering that line should show the rest, as it already does elsewhere. With many taxa, the hover texts on the bottom line should also stay clear of an aimed drop's "Drop here" line.

Right now the code that builds a "… and N more" box lives inside the line-drawing helper AddLines, in an anonymous namespace. It measures the line, copies each hidden line's text and character into a MoreLines, and pushes that onto scene.moreLines. The parsimony panel's AddPanel draws its lines separately and only records character lines. So once the layout gains capped arrangements (at most 12 or 6 rows, the last being the kMoreLine entry), nothing would register a hover box for it. I'd rather not copy that MoreLines assembly into the panel builder. Instead I'll lift it out of the anonymous namespace as AddMoreLine, declare it in this header next to AddMoreLinesBox, and have AddLines and AddPanel both call it. That means the header needs <vector> for the hidden list. PanelLayout carries the hidden lines over from the chosen arrangement.

The edge case is when the rows exceed the cap. The kept rows are mostRows−1, and the "more" line counts the rest, so no character is both shown and hidden. The hover texts also get a left bound from the drop-here line's full room. A test should load large matrices, such as 8×30 and 40×40, which need a sheet beyond the marker limits. It should check that the panel and the Drop-here line stay off the other text.